The main frame cannot yet open a ".fpl" file pool list or make a new empty pool. Opening one, or choosing File > New "File &Pool", only says "This command is not available yet". Both should bring up a pool window, as the other window kinds already do.

The main frame builds windows through makers registered per role. The imaging and 1D openers register theirs, but nothing registers the two pool roles, Role::OpenPool and Role::NewPool. That is probably why those commands fall through to the not-available box. The fix is to register both roles from the pool window code. Opening should hand the name straight to FilePoolWindow::Load. Load already shows its own box when the file fails to open, and shows none when the file is not a pool list, so I add no box of my own. A new pool is simply a default-constructed FilePoolWindow.

A registration function has to be declared in the pool window header. Both the program and GuiTest::SetUp must call it before the toolkit starts. The command-road tests need updating. The pool case moves out of the not-available list, and a list without its mode word should open nothing and show no box. Another test should cover New and Open end to end: an empty pool, and a relative list whose entries are probed and counted.